Converting a layout file spends too long on exception lookups. For every value that changes, the whole rule table is searched again: the file name is compared against every entry, and each control tag is checked against the current TAG text. Conversion of large files should be faster, and every exception must still resolve exactly as it does now.

Today, each value that changes makes rewriteLineInto call lookupRule with inputFileName, currentTagText and the line. lookupRule walks all of ruleTable and calls sameFileName on every entry. For each control in a matching file it tests contains(tagText, control.tag), and only after that does it check property labels against the line. Within one file, the file name never changes, and the TAG text changes only on TAG lines. So almost all of that work gets repeated with the same result. I'll add a per-file lookup object. It collects the matching FileRule pointers once. On every setTagText it recomputes which controls the TAG text names, keeping table order, so the first match stays the same as lookupRule's.

The property loop moves into a shared helper so the two paths cannot drift apart. LayoutConverter will own the lookup and pass it through a new rewriteLineInto overload. The existing overload stays unchanged for other callers. The test must show that find agrees with lookupRule for each case. Each check also needs to run after an earlier, different TAG text, because setTagText has to clear the old controls rather than add to them.